The static-element mark setting is a bare int where 0, 1 and 2 mean "none", "!" after the card, and "[" "]" around it. Only a comment explains the digits, and any other value compiles silently. The mode should be a named, typed choice so callers and tests say what they mean.

Today `Settings::staticMarkMode` is an `int`. The options dialog assigns 0, 1 or 2 from the check box and radio buttons. It shows the marking as on with `staticMarkMode > 0`. The layout writer compares the value to 1 for "!" and to 2 for brackets. Nothing stops a stray 3 or -1 from being stored, and a reader has to find the comment to decode the digits. I'll add a scoped enum with `std::uint8_t` underneath, keeping None = 0, Exclaim = 1 and Brackets = 2, because the digit is what the file stores and what `SetRadioButtons` takes. An `enum class` makes every mix-up with the neighbouring int fields (`markTransits`, `deleteSpaces`) a compile error.

Every user of the field then has to change. The dialog needs an explicit `static_cast<int>` for the radio buttons and a `!= None` test in place of `> 0`. The layout writer compares against named values. Aggregate initialisation of `Settings` in tests needs the enum value in the second slot. The code that reads and writes the task file probably converts the digit too and still needs a look. The tests should check that each click sets the matching enum value, and that unticking resets it to None.